In the fake port's block receive, the wait condition for a held receive is named `free`. That reads like the C library's deallocation call and may shadow it. Give it a name that says what it tests, without changing how held receives behave.

Today `FakePort::receiveBlock` remembers whether the port was held, then builds a small predicate. The predicate is true when the port is not held, the receive is cancelled, or `lost_` is nonzero. Only when it is false does the receive wait on `cv_`, for up to five seconds. The comment explains why: a timed wait reads the clock even when it need not wait. Afterwards the function bumps `holdsCut_` if a held receive was cut by cancellation, and returns `kTimedOut` on cancellation or loss. The only problem is the name. `free()` at a call site looks like freeing memory. It probably shadows `::free` too, which confuses readers and can draw shadowing warnings.

I keep the structure and only rename the predicate to `mayGo`. One alternative is to write the condition out twice, but that risks the two copies drifting apart. Another is to drop the pre-check and always call `wait_for`, but that loses the clock-avoidance the comment asks for. Behaviour must not change, so the existing held-receive tests should pass as they are: the hold-cut count, the timeout on cancel or loss, and the byte fill. A similar tidy folds the parameter-block builder into its accessor elsewhere.